The layout tests and the window tests check many of the same rules twice. The results view at an inner width of 10000 twips, the status line's span, and the far-right splitter spring-back are each asserted both as pure numbers and on the real window. Small tests such as the minimized case and the shifted origin also sit apart from the tests they belong with. The suite should check each rule in one place, with related cases grouped. Nothing that is covered today should be lost, so the suite stays easier to read and change.

Today the pure layout test file has a separate test for every case. FormSizeRule is split into the size rule and a minimized-window test. SetupView has its 10000-twip test and a separate ShiftedOriginMovesTheFramesOnly. ResultsView has InnerWidthTenThousandWithTheSavedSplitter, and there are StatusLine.RunsFromTheLampToTheTabsRightEdge and SplitterRelease.FarRightDragSpringsBackToLeaveFourThousand. The window tests are being reshaped at the same time. Their header will say the rules themselves are the layout tests' own. One window test now checks, at an inner width of 10000, the pixel places of dispTab, allWebResult (left, width, wrap width), dispFile and lblResult, along with the setup-view controls. Its expected twip values are 100, 9770, 110, 9550, 9150, 450, 7620 and 8070. They match what the ResultsView inner-width test and the StatusLine test work out. Keeping both copies means two places to edit whenever a constant moves.

I want each rule to have one home, so I decide by which level gives the clearer proof. The results view's spans and the status line running from the lamp to the tab's right edge show up directly as control geometry on the window, so I drop the pure-number copies. For the far-right spring-back, the comment I leave above the remaining SplitterRelease test will say it is measured on the window's own drag. I still need to look at the window test file to confirm it really releases a far-right drag and checks the 5770 result before I delete the unit case. What stays is the release of a bar that has room. I rename it ABarWithRoomStaysAndIsRemembered and explain the split in that comment.

Some small tests are worth keeping, but they read better inside their parent. The minimized case of applyFormSizeRule, the layOutAfterResize checks and savedFormWidthFor all belong to the size rule. I fold them into one test named WidthHasAFloorAndHeightIsFixedUnlessMinimized, with a one-line comment that a minimized window is neither sized nor laid out. The shifted origin goes into the SetupView 10000 test, reusing the layout already computed there as the baseline. It keeps the same assertions: frameSearch becomes {-200, 9770}, wordList is unchanged, and the results view's dispTab also shifts to {-200, 9770}. That last check touches layOutResultsView from a SetupView test. I accept that because the point is that an origin shift moves frames only, across both views, so I rename the test to mention the shifted origin.

The twipsToPixels assertions repeat one call with different numbers, so I turn them into a small table of twips, dpi and pixels, streaming the twips value on failure. The rounding edges stay in: 7 twips gives 0 and 8 gives 1 at 96 dpi, and 7155 at 120 gives 596. The pixelsToTwips lines stay as they are.

The edge cases are about not losing coverage in the move. The ResultsView unit test also checked outlineFile, picDividerLeft, dispResult and searchPage with a saved splitter. It checked that allWebResult is absent on tab 1 and present on tab 0. The window test shown checks allWebResult but not all of those. I should check that the narrowing and tab-switch tests, or the window tests, still exercise the tab-1 pane spans. If they do not, I should keep a trimmed assertion rather than drop it silently.

The other test files are being trimmed in the same spirit. The site-search test drops its Stop case and inlines its transcript helper. The search-frame test drops refusal cases that the core's input checks own. For this file, the test I want is that the suite builds, that every kept expectation passes with its values unchanged, and that no assertion vanishes without a counterpart at the window level.